The Dialog wrapper reports its outcome in a private result enum, ModalResult, with Ok, Cancel, None and Yes/No values and Win32-style numbers. It also maps Qt's Rejected onto its own Cancel. This doubles the vocabulary: showModal, modalResult and done speak one language, while QDialog::result speaks another. Tests compare against values that Qt itself never produces. Dialogs should report their outcome in Qt's own terms, QDialog::Accepted or QDialog::Rejected, so the result means the same thing whichever way it is read. The help-window tests should check those values.

Right now Dialog::showModal resets the result with setResult(0) and returns modalResult(). modalResult turns QDialog::Rejected into ModalResult::Cancel and casts anything else straight into the enum. Dialog::done(ModalResult) calls finishEditing for Ok, then passes int(result) on to QDialog::done. The comment in the header documents OK as 1, Cancel as 2 (also for Esc and the close box), and Yes 6, No 7. This is a second numbering laid on top of Qt's. It also means result() and modalResult() can disagree about what a closed dialog means, because Cancel is 2 in one and 0 in the other.

I'll make the signatures use QDialog::DialogCode throughout. showModal resets to Rejected, and modalResult returns Accepted only when result() is Accepted, otherwise Rejected. done(DialogCode) still calls finishEditing before accepting, and closeEvent calls done(Rejected). I'm keeping the thin wrapper rather than dropping it for plain exec(), because showModal goes through the modal seam that the scripted user plays, and it tells the opening Window when it has closed. Only the result type changes. Yes/No go away from the dialog result; message-box answers in the tests use QMessageBox::Ok instead, and the expected buttons become QMessageBox::Ok rather than MessageButtons::Ok. That part still needs a look in the scripted-user code.

The subtle edge case is "still open, no result yet". Before, tests checked result() against int(ModalResult::None). In Qt terms an open dialog reports Rejected, the same value as a cancelled one. So checking the result alone no longer proves the dialog wasn't closed. Wherever a test asserts "nothing happened", I'll also assert isVisible() next to the Rejected check. The inert-buttons test already checks visibility inside its loop. The Home-key scroll test and the tail of the Tab/Backtab check need the visibility assertion added, and I'll add a short comment explaining why Rejected is expected while the window is open.

Other call sites move with this. Pickers call done(QDialog::Accepted or Rejected). Editors that refuse a duplicate stay visible with result Rejected. showPicker now returns a DialogCode. Any production code that compared against ModalResult::Ok or Cancel, or used Yes/No, probably needs converting too, and I should check that no caller relied on the Yes/No values.

The tests should pin down four things. OK by click and OK by Enter both return Accepted from showModal and leave the window hidden. Escape on a picker gives Rejected. Inert buttons and scroll keys leave the dialog visible with result Rejected and focus on OK. The help window's parent and caption are unchanged by the switch.